Today the launcher program loads libcurl the moment it starts, even in its first image, which only copies the program to TovaLaunch.bin and starts that copy. That image never transfers anything, so it pays libcurl's load cost, and that of everything libcurl pulls in, for nothing. It should load libcurl only in the image that actually transfers. This is the same rule the program already follows for the window libraries, which load only when a window is shown. Behaviour, messages and exit codes must stay as they are. The launcher tests should check both sides: no libcurl in the first image, libcurl present in the transferring one.

Right now every module that talks HTTP, including the range requests, the event upload and the curl downloader, calls curl functions directly and includes curl's header. That makes libcurl a link-time dependency, so the dynamic loader maps it into every image of the launcher, including the first one. I want curl reached only through a library that is opened on first use. Then CAutoDownload_Curl::Create and the upload's CurlReady open it before global init, and every curl_easy_* and curl_slist_* call goes through that opened library instead. If opening fails, Create returns nullptr and the upload is refused, the same as a failed global init today. I still need to confirm that nothing else in the build links curl directly, because one leftover reference would map the library again.

The test has to catch the first image while it is still alive. My plan is to make TovaLaunch.bin a folder that holds a file, so the old copy cannot be removed. The first image then retries for about two seconds before it gives up. I point the config at an unreachable local port so nothing real is fetched. I also need a sign that the image has really started, and Launch.log.bak containing "QoLauncher start!" gives me that, because the first image keeps its log as the backup.

Once the image has started, I read its mapped files. TovaLauncher.exe should be among them, which proves I am looking at the right process, and libcurl.so should not be. After that the process should exit with 1 and print "cannot write TovaLaunch.bin". The existing test, which waits for LE_UpdateSelfFail, covers the other side. I extend it so it also requires libcurl.so to be mapped, with and without a display. That way, moving to a lazily opened library cannot quietly leave the transferring image without curl.